Encoding text to ANSI is slower than it needs to be. It is on a hot path, because exports now write millions of messages. Each character is read and stored through checked element accessors, and the finished buffer is copied into the output. I want the same results at lower cost per character.

Right now EncodeAnsi builds a QByteArray of text.size() bytes. For each position it calls text.at(i).unicode(), writes through bytes[i] and looks up kHigh for characters outside the Latin-1-compatible ranges. At the end it assigns bytes to out. Both text.at and the non-const bytes[i] go through Qt's accessors on every character, and the non-const one may check for detach. The final assignment is a copy-assignment, though with implicit sharing that is probably only a refcount bump. The other export paths are being tuned the same way, so this loop should be too.

I'll take a raw char* from bytes.data() once and read the QString's storage as char16_t through constData(). Then I move the buffer into out. The mapping logic stays the same: ranges below 0x80 and 0xA0..0xFF pass through, kHigh hits become 0x80 plus their index, and anything else returns false and leaves out untouched. A test should pin down exactly that: the exact bytes for each range, a kHigh character, and the failure case.